In the loans grid and the overview grid, the book title column is too narrow for the room those grids probably have. Long titles get cut off while space is left unused. The title column should be wider in both grids so the visible columns use the available width.

SetUpData builds loanColumns for DBGrid3 with the title column ("Kniha", caption "Název knihy") at 440. Hidden columns carry false and should take no space. The visible ones are the book code at 100, the title, the two dates at 90 each and the day count at 60, which comes to 780. DBGrid4 copies that list, makes the reader column visible at 200 and sets the title to 260 with an empty caption, which comes to 800. I widen only the title column, to 486 in DBGrid3 and 296 in DBGrid4. The code, date and day columns hold short, fixed-format values, so the title is the one column that benefits from extra space.

I prefer explicit widths over stretching or autosizing a column. It keeps the look under control and matches how every other column here is defined.

I still need to check the grids' actual client widths in the layout code. The new totals of 826 and 836 must fit beside a vertical scrollbar, or a horizontal scrollbar will appear. A test should pin down that the visible column widths of each grid sum to no more than that grid's usable width.